Values that users type are still pasted into SQL text. Saving the settings builds the update of SysSet by hand, quoting the password first, so whatever the user typed becomes part of the statement. The data layer has no way to run a statement with values passed beside it, either alone or as several statements that must all succeed or all fail. I want statements and queries to take their values separately, so any text, quotes included, is stored exactly as typed. Settings saving should use this first, and existing callers should keep working unchanged.

Today TDbAccess offers OpenQuery, OpenQuery2 and GetInt, which each take one finished SQL string, and ExecBatch, which takes a text that is split on BatchSeparator ("@#@"). The free functions ExecSql and QueryInt pass plain strings the same way. So every caller that needs a value from the user formats it into the SQL. TConfig::Save does this for bPass and PassWord with arg and QuotedSql, and a comment there already says it should move to "update SysSet set bPass=?,[PassWord]=? " with bound values. Escaping by hand means the user's text is still read as SQL. One slip in quoting, or an odd character, changes what the statement means.

I'll add an optional QVariantList to OpenQuery, OpenQuery2, GetInt, the private OpenInto and QueryInt. Each value binds to the next ? in order. Because the list defaults to empty, every current call compiles and behaves as before. A single bound statement gets its own ExecSql(sql, params) overload, run in a transaction of its own. For several statements I won't extend ExecBatch. Its input is one text cut on "@#@", which has no place to carry values, and a value containing the separator would split the batch. Instead a small TBoundStatement pairs Sql with Params, and ExecBound, with the matching ExecSql overload, runs a vector of them in one transaction, all or nothing.

Edge cases matter here. The number of values may not match the number of placeholders, and that should probably raise an error rather than run with missing values. A ? inside a quoted literal is not a placeholder. bPass is stored as -1 or 0, so I'll pass it as qlonglong to keep the stored type. A password may hold quotes or be empty. The implementation of TDbAccess needs the matching changes, TConfig::Save moves to the bound form, and other callers that still build SQL from user text need a look afterwards.

Tests should save a password containing single quotes and read it back unchanged. They should check that a batch failing on its second statement leaves the first undone. They should check that a query with params returns the same as the equivalent literal query. Existing callers without params should pass as before.